When the settings file cannot be written only at the very end of a run, the program puts its one line about it in the output window, but that window is closing as the line appears, so nobody gets to read it. The same line should also go to the error output, where a terminal or a log keeps it. A failure already reported at the start must not be repeated on the error output at close. The tests should check both cases without losing the toolkit's own error output.

The test ASettingsFileThatCannotBeWrittenIsSaidOnceAtTheStartOrAtTheEnd covers two cases. In the first, the file cannot be written from the start, so the line is in the settings lines before the frame closes. In the second, the inner folder is removed just before the frame closes, so the failure happens only during Close(true). In both cases the test then checks that SettingsLines(frame) holds exactly the expected line. It never looks at what goes to stderr. In the second case the line reaches only a window that is being torn down, so in practice nobody sees it.

The fix in the program is to also write the end-of-run line to the error output. The test has to pin that down, and the question is how to capture it. Swapping std::cerr's rdbuf would be the obvious approach, but the comment says the error output is "the program's own and the toolkit's". The toolkit probably writes through C stdio or straight to descriptor 2, and a stream swap would miss that. So I redirect file descriptor 2 itself. I dup it, dup2 a std::tmpfile over it, run the steps, restore it, and read the temp file back. I flush both std::cerr and stderr before and after the steps, so that earlier output does not land in the capture and buffered output from the steps is not lost. This needs unistd.h, which ties the helper to POSIX. The surrounding tests already use symlinks and POSIX permissions, so that fits. If tmpfile fails, I record a failure but still run the steps, so the close and the checks after it keep running.

I count whole lines equal to the expected text instead of searching for a substring. This rules out partial matches and makes "exactly once" something I can check. In the end-only case the count must be 1. In the start case it must be 0 during the close, because the line was already shown while the window was usable, and repeating it would be noise. I keep both counts in the same test so the two paths stay distinguishable.

On the program side, the code that reports a failed write at close needs to also send the line to the error output, and only on that path. I still need to find where that report is made. The window and stderr have to stay in agreement, so the existing SettingsLines check after Close remains as it is, and heard.Heard() must still show no toolkit message boxes.

The test comment has to describe the new promise: a line at the end also goes to the error output, for a terminal or a log. The helpers ErrorOutputOf and LineCount live in the test file next to the fixture, since only this test needs them for now.